Automatic genogram layout places each row from the row above it. When a row is wider than its parents' row, for example grandchildren under several married children, that row drifts to the right. Sibships get stretched, couples end up far from their children, and lines cross other families' lines. The layout search should be able to correct the x positions afterwards. Siblings should sit packed and centred under their parents, and couples over their children. Every row must keep its left-to-right order, and no two neighbours may come closer than the spacing rules allow. Plain placement, outside the search, must stay exactly as it is today.

Right now `Placement::run` finishes with patientAtZeroAgain, centreUnions, snapSingleChildren, degagerEpingles and stackUnions, and then writes the output. Nothing ever revisits an upper row after a lower one has been placed. Rows are built top down, each from the row above, so a wide row below can only spread out to the right. The row above never moves to meet it. That is the cause of the drift and the stretched sibships. Centring unions and snapping single children are local fixes and cannot undo it.

I want a refinement step that keeps each row's order. Keeping the order matters because the search scores orders by crossings, and a step that reorders nodes would change what it is scoring. If the order is fixed, each row becomes a one-dimensional weighted least squares problem with ordering constraints. Each node must be at least a minimum gap from its left neighbour. I subtract the running sum of gaps, so the constraint becomes "y does not decrease", and pool-adjacent-violators solves that exactly in linear time. Iterative barycentre nudging is the obvious alternative. It would need damping and collision fixing, and it would never be exact. A global quadratic program across all rows is overkill. Instead I sweep the rows: down, then up, twice, then one last pass down. That way a change reaches several generations away.

The targets are as follows. Each sibship is pulled by its source's centre minus the sibship's current mean centre, with weight 1. It is also pulled, more weakly, towards its packed layout centred under the source. The sibship's range is widened over the partners and union nodes standing at its ends, so spouses move along with it. Any node with placed children on another row is pulled towards their mean centre. For a union, the same pull also goes to its partners on the row, so the couple moves as one. A small rest weight keeps nodes that have no strong target close to where they already are. Pinned nodes get a very large weight, their target is their own x, and they are never written. The minimum gap for each pair is the smaller of their current gap and `ecartMinimal`. So a pair already standing closer than the rule may stay that close but gets no closer.

Edge cases. Nodes without an x are left out of the sorted rows, and an empty row returns at once. The sibship count is never zero, because the node that starts the sibship belongs to it. I read the sibships once per placement, since the order does not change. I mark sources with a stamp so I never have to clear a per-node array. `refineAt_` is reset to -1 afterwards so it stays valid across runs. After refining, I rerun centreUnions and patientAtZeroAgain before degagerEpingles and stackUnions.

Other code has to change too. `PlacementPrepare` needs a switch for this step, off by default so placerNoeuds behaves exactly as before. The search turns it on. Packed rows let the search prefer orders that split two partners with a whole sibship, because those orders win on width. So the search's note should add extra weight for persons drawn under a couple line. A flipped start that comes out no better than the family order's start should not be deepened.

Tests should check two things. First, a grandparent couple with 4 and then 7 married children, each couple with children of its own, should come out with no wire or conjugal crossings and no person under a couple line. Second, the total number of persons under couple lines across eight generated genograms should stay at or below 72, as a regression bound.